The screen benchmark for the order-entry screen cannot be trusted today. The screen validates the branch against the branch table, but the benchmark never opens the shell's data module, and it never sets a branch. A run can therefore pop up a message box that nobody answers, hanging or skewing the measurement while still counting as a pass. The run should load real data unattended, and any message the screen raises should fail it.

Right now the benchmark logs in with branch "0001", calls Cli_zel08100::Initialization and turns off criaFiltro. The screen then checks its branch against the branch table, which is read through the shell's data module, but nothing in the benchmark creates that module, and Cli_zel08100::stFilial is never given a value. So the check probably fails, or it shows a dialog. In an unattended run the dialog either blocks until the call deadline or is dismissed unnoticed, and the only failure condition today is rows == 0.

I'll create the data module from the same sqlite URL the server uses, with CreateDtmDBGeral("sqlite:" + sqlite), and set stFilial to the branch used at login. I'll also put MessageSeam into non-interactive mode so no box ever waits for input. Mocking the branch lookup would skip exactly the path the real screen takes, which is why I'm not doing that. After the measurement, any entry in MessageSeam::history() sets the exit code to 1 and prints the first message to stderr, so the cause shows up in the log. The data module needs a matching FreeDtmDBGeral after Finalization so teardown stays symmetric. Separately, I'll have the forked child server ask for SIGTERM when its parent dies, so a crashing benchmark doesn't leave servers behind. A check should confirm that a run with a valid branch shows no message, and that a bad branch fails with the text printed.